Lookup columns in the report grid are slow to render on large recordsets. Each visible cell reads its id through a generic variant before the lookup cache is consulted. When the underlying column already holds integer ids, that per-cell overhead should go away so scrolling and painting stay responsive.

Today cellText always calls m_recordset->valueAt(row, field) to get a QVariant first, then hands it to LookupFieldText. For integer ids, that function pulls out a whole number and uses the table's m_byNumber map. The map hit is cheap, so the variant construction is probably where most of the per-cell cost sits for lookup columns. To get around it, I first split the number path in LookupCache into a public numberText(Table&, qint64). LookupFieldText keeps its behaviour by delegating to it, and the grid can call it directly.

In the grid I reach the ResultTable's ColumnData. I read intAt(rowIdAt(row)) only when the column's storage is Int and its kind is not Boolean. Booleans probably should not map to 0/1 ids, so I exclude them. I also guard field < columnCount() and id < size(). A null stored value returns an empty string. Any other case falls back to the variant path unchanged. Tests should check that an Int column yields the same text as before and that nulls come out empty. They should also check that a Boolean column and a text column still go through LookupFieldText.